Today the main bundle can be redirected at any time. Tests repoint it at scratch folders with Bundle::setMainBundlePath and then point it back to the built bundle, and that also throws away the cached Info.plist. Code that reads the main bundle from any thread, such as the log, can therefore see it change under it. The main bundle should be fixed for the whole process. Programs that run outside it can name it once, at start, and any later attempt to swap it should fail loudly. Code that needs a different bundle should be given one explicitly.

Right now Bundle::main() takes a mutex and builds cachedMainBundle lazily, from mainBundleOverride or from the executable's path. It returns a copy. setMainBundlePath replaces the override and resets the cache, so the answer can change midway through a run. Tests use this to fake bundles: CatalogService and HomeView tests point the main bundle at temporary folders and then restore builtBundlePath(). That global swap is the real problem. I'll replace it with a free mainBundle() that returns a const reference to a function-local static, read once. Next to it goes a setUpMainBundle() that records a path only if nothing has read the bundle yet and no path has been named before. Naming the same absolute path again is a no-op. A different path calls qFatal with "set up once, at start". I compare absolute, cleaned paths so that the same folder written two ways is not treated as a different one.

The tests that swapped bundles have to stop doing so. CatalogService takes a Bundle in its constructor, and tests hand it Bundle::load(...) of their scratch folder. In this test file, the resource lookup test loads its bundle directly. A death test then pins down the contract: the main bundle equals the built bundle, re-naming it with the same path is harmless, and naming "/elsewhere/Other.app" dies. Other callers of Bundle::main() probably need updating too, which I still need to check.